The random expression-tree generator used by the parser and fold tests can be configured with a set of on/off switches and a custom variable list. Every caller passes the defaults, so none of those switches is ever exercised. They make the helper harder to read and maintain, and they suggest coverage choices that no test makes. The generator should always produce trees over every node kind, and tests should build it from a seed alone.

Right now `RandomTreeMaker` takes a seed plus a `RandomTreeOptions` struct. The struct gates signs, relational operators, the conditional, power, library calls, text literals, subscripts and the 0/1 constants, and it carries a variable list of a, b, c, x_1 and Yy. `MakeLeaf` and `Make` consult these flags throughout: the leaf kind count depends on `textLiterals`, the constant table start index depends on `zeroAndOne`, and the operator kinds go into a `std::vector` built at run time. Both callers I know of, the write/parse round-trip test and the fold test, pass `RandomTreeOptions{}`, so every flag is always true. I'll drop the struct, the `Options()` accessor and the member, and give the constructor just a seed, made `explicit`. In the implementation the branches become fixed choices: `Below(3)` for the leaf kind, the full constant table, a static variable array, a static kinds array, and an unconditional sign flip one time in four.

I'm not keeping the struct with only the defaults. An unused knob keeps the dead branches around. I'll document the fixed coverage in a comment on the class instead. With everything set to true, each `Below` call is made with the same bound as before, so the seeded tree sequences should come out identical. I should still check that no other caller uses the options or `Options()`. Both test call sites need to drop the second argument.